While a long drawing or save shows the "DrawingProgress" window, a real click on its cancel button or a real press of Escape should stop the work. So far the tests only ever call cancel() on the dialog, so they never check that the user's own input reaches it while every other window is held. They also never check that the main window ignores clicks and keys meanwhile, which could otherwise start a second command inside the running one. The tests should send real input in both directions and cover the cancel button and Escape.

Today the report tests stop the progress window from code. One test uses a Show event filter and another uses a timer that polls the top-level widgets; both call QProgressDialog::cancel() directly. That skips the path a real user takes. The window system hands a click or a key to the QWindow first, not to the widget, and the InputHold filter probably has to let those through when they belong to the progress window. A direct cancel() cannot tell whether that works. I am moving the stopping into the shared test helpers as one ProgressStop object that takes a How value, CancelButton or EscapeKey. The timer-polling approach stays. It checks the object name, that the dialog is visible and that it is the active window, then records seen and the label text. It sends QTest::keyClick or mouseClick to progress->windowHandle(), with the click placed at the centre of the child QPushButton mapped into the dialog. The seen flag keeps it from acting twice.

The old local CancelProgress struct and the event-filter struct are removed. The two affected tests become data-driven over both ways of stopping. The HTML test also sends a click and a Right key to the main window's tab bar while the command is busy, and checks that the page does not change.